The swap-references mutation sometimes swaps a type name, such as a built-in like int or a name after ":" or "->", with a value name. The mutants it makes are then mostly noise for the type oracle. It should only swap names that refer to values, so its mutants test the type checker on meaningful reference mix-ups.

Today swapReferences takes every site from t.references() as a candidate. Those sites include identifiers in type positions, meaning the name right after ":" in a declaration, after "->" for a return type, or after "]" in a list type. They also include the built-in type names int, float, string, bool and any. Swapping one of those with a value name gives a mutant that fails for an uninteresting reason, or one that is not really a reference swap. I filter the sites where I build them, using the previous token's text and the name itself, rather than changing references(). That function is probably used by other operators that still want every name.

The first token has no predecessor, so I treat it as an empty string. The check for fewer than two sites now counts only value names, so more sources return nothing and mutateOnce makes another random pick, which can land on the same operator again, before later going through every operator in turn. A test should show that a source whose only other names are type annotations or built-ins gives no swap, and that value names still get swapped.